The byte I/O layer reports failures in several unrelated ways. A file sink or source is created with a null pointer plus a reason string. Writes return a bool. Reads return a byte count, and the error text sits on the side. The rebuild pass ends with its own enum. Callers have to decode each form separately, and nothing says what kind of failure happened. I want one result type carrying a failure code and a reason, used by opening, creating, reading, writing and closing. The file-sink tests should check that result, and each one should clean up its own scratch folder.

Today FileSink::create and FileSource::open return a unique_ptr and write a failure reason into a caller-supplied string, leaving the pointer null on error. A sink's write, writeMany and close return bools, and the failure text is fetched afterwards through error(). FileSource::read returns a size_t and sets error_ when fread fails or the file turns out shorter than its recorded size. The rebuild loop then turns all of this into a RebuildEnd value, and rebuildFile switches on that. So there are three or four failure shapes, and the kind of failure has to be inferred from which call failed.

The fix is to make every one of these calls return a Status that carries a code and a reason, with ok() as the success test. Factories take an out-pointer: create(path, &sink) fills the pointer only on success. read becomes read(dst, n, got), reporting the count through a reference. On the sink side, a failed write should stick. Once writeMany hits ENOSPC, status() should keep returning that same failure, and later write and close calls should return it again without doing anything. The code lets the failure classify itself: CreateFailed, OpenFailed, ReadFailed, WriteFailed. rebuildFile can then check only for ReadFailed and treat any other non-ok result as a write failure, which is reported once when the output closes. I considered keeping the bool returns and adding a code accessor beside error(), but that keeps two channels that can disagree.

Edge cases need care. FileSource::read must zero got before it returns an error. It should also return the stored failure immediately on later calls, so a reader that ignores one failure cannot keep pulling data. The shrunk-file message moves into a helper, shrunkReason, and its wording stays the same. Wrappers like ChunkedSource in the rebuild tests have to forward status() and the new read signature. Every EXPECT on Rebuild that compared against RebuildEnd::Complete becomes a check on .ok(). The demux calls in the tests also return something with ok() now, probably the same type.

In this test file, the mixed-pieces test builds the sink through the out-pointer form and asserts created.ok(), streaming created.reason() on failure. Every write, writeMany and close is checked with .ok(). I am also replacing the hand-made folder under temp_directory_path with testing::TempFolder, so cleanup happens even when an ASSERT returns early. Before, the remove_all at the end was skipped in that case.

The /dev/full test should pin the exact failure rather than just falsity. The buffered small write succeeds. writeMany with a kDirect-sized piece returns WriteFailed carrying systemReason(ENOSPC). status() equals that same value, and so do the later write and close. That comparison needs Status to support equality. It also shows that the error is sticky and that close does not invent a different reason.